While recording, the sound track drifts away from the picture. A sound device counts its samples by its own crystal, which does not run at exactly the pipeline's rate. A sound server that hangs, or that moves the stream to another device, sends either a burst of samples or nothing at all. The sound timing follows the device's own count instead of the pipeline's clock, so long recordings lose sync. A hanging server could also freeze the preview. Sound should stay timed to the pipeline's clock. When the server moves the input to another device, the user should be told.

Today AddSound asks the audio source to build its chain into the bin. It then links a queue, audioconvert and audioresample after the chain's last element. It also builds a SoundGapFiller on the queue's output. The filler gets a fixed note, captured in a lambda, which it reports through the gate as SoundStalled when sound stops for longer than kSoundStallLimit. Nothing sets how the source element stamps its buffers or whether it offers its own clock. The source's defaults therefore decide the timing: it may slave its sample count to the device's clock, or even provide that clock to the whole pipeline.

Setting this on the first element of the source chain fixes it at the root. I set "slave-method" to "re-timestamp", so each buffer is stamped from the pipeline clock when it is read, less the latency still in the device. I also set "provide-clock" to FALSE, so the device's clock is never chosen as the pipeline clock. If that clock were chosen and the server hung, the preview would stall too. The gap filler already inserts silence where sound is missing, so it can keep the sample count lined up with those times. I check each property with g_object_class_find_property before setting it, because not every audio source has them. A source without them simply stays as it is. Both settings go in a small free function near the other pad helpers, with a comment giving the reasons.

A move to another device needs its own message. So the SoundGapFiller constructor changes: it takes the stall note as a separate argument, and its callback takes the note as a string. The filler, or the new move watcher, can then report different texts through the same SoundStalled path. The stall note text stays the same. I keep the input's description in a variable so the move watcher can use it, and hook up WatchForAMove with the first element, the description and built.soundWatch. That function, its header, and the SoundGapFiller changes live in other files and need matching edits.

Tests should check three things. Over a long run with a simulated device clock that runs fast or slow, sound and picture timestamps should stay aligned. A source without the properties should still build. A hung source should not stop the preview, and should still bring the stall note.